The three picture file names and their least sizes are typed out by hand in many places. They appear in the image cache, the commands, the help text, the benchmark and several test files, so "Blocks.png", "Quillorn.png", "96 x 24" and "144 x 76" recur as bare literals. The help text and the snow-burst description also hard-code facts that belong to the game rules. If a picture is renamed or its sheet layout changes, each copy has to be found and edited, and a missed one gives wrong help text or tests that no longer check what the game does. The names, sizes and counts should be written down once, and everything else should follow from that.

Today the image cache keeps a private table, PRELOAD_LIST, of name and least size for Background.png, Blocks.png and Quillorn.png. PreloadImages and LeastSizeOf walk that table. The same facts are also written out elsewhere. Commands call GetImage("Blocks.png") and GetImage("Quillorn.png"). PrintHelp prints a hand-typed line listing the three files, and the S key's help row says "25 snowflakes". The image cache tests spell the names in each case and expect "at least 144 x 76" and "at least 96 x 24" as literal text. None of these copies is tied to the table, so they can quietly drift apart.

I want one public description of the game's pictures, in a Pictures header that options.cpp will include. It holds a GAME_PICTURES array of entries with a name and a least size, named constants BLOCKS_PICTURE, FIGURE_PICTURE and BACKGROUND_PICTURE, and BLOCKS_MIN_WIDTH/HEIGHT and FIGURE_MIN_WIDTH/HEIGHT. The cache then walks GAME_PICTURES instead of its own PRELOAD_LIST. I could simply have exposed PRELOAD_LIST from the cache, but the help text and the commands have no business reaching into cache internals. A small data header that they all include keeps the dependency clean. The order of GAME_PICTURES has to stay background, blocks, figure, because FirstMissingImage reports the first gap in the start-up list and the tests rely on that order.

In this file the work is replacing literals with the shared names. In FirstMissingImageFollowsTheStartUpList, the case table uses the constants, and the cleanup loop removes every entry of GAME_PICTURES rather than a hand-written list of three. The written pictures keep their sizes from LeastSizeOf, so they already follow the table. The decode-failure check writes an empty BLOCKS_PICTURE and expects it back. In the refusal test, the expected text "at least W x H" is built by a small AtLeast helper from the MIN constants, so the test checks the format of the message without repeating numbers. The "8 x 8 pixels, too small" text stays literal, because the test itself writes an 8 x 8 picture. The cut.png and missing.png cases stay as they are; they are not game pictures. The later-folder test writes a blocks sheet at exactly the least size.

There is one edge to watch in that test. Writing exactly BLOCKS_MIN_WIDTH by BLOCKS_MIN_HEIGHT must still pass the size check, so the comparison in the cache has to accept equality. It did with 96 x 24, and the data is unchanged. Also, `here + "/" + FIGURE_PICTURE` only compiles if `here` is a std::string, which it is, since the old code concatenated it the same way.

Other places move along with this. Commands use the constants, PlaceBlocks uses HALF_WINDOW, and the help builds its file line by looping over GAME_PICTURES and its snow row from SNOW_BURST_SIZE in the rules header. Because KeyHelp stores a const char*, that row needs a static std::string that outlives the table. The command-line help test loops over GAME_PICTURES and checks LoadLevel.txt separately. The commands, load-level and benchmark tests pick up the constants, and UpdateCamera gets FIGURE_VIEW_WIDTH/HEIGHT in place of 19 and 16.

The tests should show that preloading order, least sizes and refusal messages all come from the one table. The help output should list every entry of GAME_PICTURES. A picture at exactly its least size should still load.